Every file we write fills empty cells with the sheet's own blank output code. That is wrong for some formats. A vo-Data file has to carry its standard missing mark so that it reads back the same, whatever code the user set for output. The plain "data only" and "with counts" text exports should leave blank cells empty. Text exports such as CSV, Mirv/B, S_Data and LispStat should still use the sheet's code. Each export form needs the blank text that suits it.

Today `GatherCases` reads `sheet.information().blankCode` and puts it in place of every empty cell. `GatheredChars` gets the same string, so the reserved size matches the values that are appended. `GatherSheet` builds one `FileImage` for every writer, so the native save and all exports share that single substitution. A user who changes the blank output code for a text export therefore also changes how blanks are stored in the .vo file. The "data only" forms cannot produce empty fields at all.

The substitution happens while the image is gathered, so I will make the choice there. `GatherSheet` takes a small enum, `GatheredBlanks`, with three cases: the sheet's code, the native mark `kDefaultBlankCode`, or empty. The other option is to gather once and rewrite blanks inside each encoder. That would mean telling blank cells apart from cells that happen to hold the code text, so it is a poor fit. A helper maps the enum to a `string_view`, and `GatherCases` takes that view and passes it to `GatheredChars` as well, so the reservation stays consistent. The `Empty` case returns a default view, so blank cells are appended as empty strings. The view into `blankCode` lives only during gathering, while the sheet exists.

Every caller of `GatherSheet` has to pass a choice. `WriteSheetVersion3` takes the native mark. The export table gets a blanks column, and the export command probably needs to pass `row.blanks` through. Tests should pin three things: mirv output shows "%M" for blanks when that is the sheet's code, the values and counts forms produce empty fields, and a native save keeps the standard mark even when the sheet's output code is something else.